When a calculator in the running graph fails, the video processor has no clear way back. Frames sent after the failure should be refused with that error, never reported as success. The host's next set-effect request should then load a fresh graph, even when it names the same effect. Two related gaps also need fixing. The cache supplied in the external graph components should reach every graph the processor loads as a service. Controls that a caller changes together under the effect's controls mutex should reach each frame together, never as a mix of old and new values.

Today the fixture builds its processor in SetUp with an empty ExternalGraphComponents, so no test can hand the processor a cache or other components. The processor constructor currently copies components.service_packets straight into graph_service_packets_. Nothing there derives a service from components.cache, so a graph probably never sees the cache unless a caller packs it in by hand. In set-effect handling there is an early branch on effect == GetEffect(). It probably makes a repeated request for the same effect a no-op. That is exactly what stops a failed graph from being replaced when the host asks for the same effect again.

I am making the implementation changes elsewhere: service packets built from the components, and the same-effect branch reworked so a failed session counts as replaceable. Here I pin the behaviour down. I split SetUp into a MakeProcessor helper that takes components. It EXPECTs that Make succeeded and returns nullptr otherwise, so one test can Stop the default processor and build its own. I prefer this to a second fixture: both modes stay parameterised, and the existing helpers (Start, Set, Send, Idle, Frames) keep working.

For the failure path I use the gate effect with FailFrameAt(10). After sending frame 10, Idle must return an error containing "gate failure", and CurrentSessionError must equal that same status. A later Send(20) must be refused with the failure, not accepted silently. Calling Set with the very same effect object must clear CurrentSessionError, and frame 30 must then pass. Frames must hold only 30, which shows neither the failed frame nor the refused one leaked out. Before the failure I also check that CurrentSessionError is ok, so the test shows the error really comes from the calculator.

For the cache I register a small passthrough calculator, CacheProbeCalculator. It declares kCacheService as optional and records at Open the object the service gives it, or nullptr if none. I load the probe effect twice, resetting the global pointer before each load. Each new graph must receive the exact cache object, not just the first one. I also check that defer_when_borrowed is true on the cache after Make, since the processor is expected to configure the cache it is given.

The control-consistency test runs only in the asynchronous suite, where frames are processed off the caller's thread and tearing can happen. The gate effect's a_control and b_control default to 1 and 2, so I first set both to 0 and every later pair is equal. A writer thread loops under WriterMutexLock on controls_mutex(), setting both controls to the same value on each pass. Meanwhile the test sends 200 frames and accepts either ok or InputWasThrottledStatus, because the async path throttles beyond its limit. After Idle I stop and join the writer. Each line in GateRecord is then split after the colon into exactly two values, and the two must match. That holds only if the processor reads a frame's controls under the same mutex the writer holds.

The new includes follow from this: atomic for the done flag, str_split for parsing the record, the calculator base, context and contract headers for the probe, and the nubrix cache header. HasSubstr is needed for the message checks.